The command line's export can only write csv or txt lines of x, y, z. Surveyors want PNEZD lines (point number, northing, easting, elevation, description) that survey software reads directly. GIS and point-cloud users want a LAS 1.4 file that carries its coordinate system. Either group today has to convert the output by hand, and the coordinate system is lost along the way. Wanted: `--format pnezd` and `--format las`. PNEZD needs a choice of first point number and a description for every point. There should also be an option to write a .prj file beside the output. Bad combinations should be rejected with a clear usage error.

Right now runCli registers `--format` with only "csv" and "txt" as members, and ExportRequest has no place to hold anything PNEZD or LAS needs. I'll widen the member check to include "pnezd" and "las". I'll also add `--first-number`, bounded by CLI::Range from 0 to 999999999999, and `--description`. The `--prj` flag joins them, and its help says the .prj is written as ESRI WKT in --t-srs's system, or else the DEM's. The `--format` help text has to state the LAS rules outright: point format 6, everything classified ground, voids always skipped, WKT included when known, and output to a named file rather than standard output.

Several of the new rules depend on more than one option, such as a description that contains a comma, one longer than 200 characters, or LAS sent to standard output. CLI11 checks options one at a time, so it can't express these. I'll put them in a formatUsageError helper in its own header, so runCli and runExport both see the same rules. In runCli its message gets the "tarnwick-cli: " prefix and returns kUsageError, just like the drag/--t-srs check beside it. The dragged selections go through what the window's dialog writes, and that only knows csv and txt. So --drag-rect and --drag-circle combined with las, pnezd or --prj need an explicit refusal rather than output that silently ignores those options.

A few things elsewhere change with this. ExportRequest::skipsVoids() treats las as always skipping voids, and report probably needs to use it so the void count is still reported for LAS. ExportJob gains a PointFormat and LAS fields, and the LAS header is rewritten once the counts and bounds are known. The WKT itself comes from the new wkt in the coordinates backend. Tests should pin down the accepted and rejected format values, the first-number bounds, the description rules, LAS to "-" being refused, and drag combined with las, pnezd or --prj giving the exact drag message.